The separator, step and width that the engine receives are carried in three places. The command-line info holds them, the app's own info holds them, and each batch job holds them again. Each place has its own defaults and clean-up, and the batch path and the single-point lookup fill them separately. These three search settings should be read and cleaned once, from the command line. Both the lookup and the CSV conversion should then send exactly that one set of values, so the two paths cannot drift apart.

Today `BatchJob` carries `separator`, `step` and `width`, with defaults of its own (50 and 3000). `RunCommand` copies the parsed values into `m_appInfo`, scrubbing kept bytes in the separator with `WithoutKeptBytes`. `RunBatch` then copies them again into the job. `ConvertCsvFile` reads them from the job through `SendParametersAndPreload`. The job mixes what to convert with how the engine should search. I am moving the three values into a single `SearchSettings` that the command line fills already cleaned. `ConvertCsvFile` will take it as a separate const argument next to the engine, and `BatchJob` keeps only the paths, the handle and the results. I prefer this over keeping the fields on the job and copying `info.m_settings` into them, because that copy is exactly the duplication that lets the two paths diverge. The single lookup should also receive the same settings object.

In this test fixture, that means a `SearchSettings m_settings` member beside `m_job`, passed in `ConvertWithPaths`. The separator test sets `m_settings.separator`. The set-up failure cases set `m_settings.step` and `m_settings.width`, and still expect the given result code with `succeeded` and `failed` reset to 0 and no file made. A step or width that is not `IsSearchCount` should still come back as `kBatchStepRefused`. I still need to check that the default-constructed `SearchSettings` matches the old job defaults, so that tests which never touch it behave as before.